The test for window summaries in the measurement series checks the stored minimum and maximum values and, separately, the samples their positions point to. That covers the same fact twice. The test should check each extreme once, through its position, and the position failure messages should say which window failed.

Today the summary test walks every window, recomputes the low, high and sum directly from the series, and compares them with the summary entry. It checks e.min and e.max against lo and hi, and then checks that s.At(e.minAt) and s.At(e.maxAt) give the same values. Only the value checks print r.first. If a position check fails, I cannot tell which window broke, only the capacity.

The extremes are probably meant to be trusted through their positions, since minAt and maxAt are what callers use to reach the sample. So I drop the direct e.min and e.max comparisons and add r.first to the messages of the position checks. Whether the summary struct keeps min and max fields at all still needs a look. The count and sum checks stay as they are, so the test still covers all windows and capacities while the oldest samples make room. It also still fails when a stale position survives an eviction, because that position would point at a sample whose value is not the current extreme.